The exclusion option pulls its pattern out of the typed word by a fixed character count, instead of using the value the option table already separates out for every other option. If the option's matched length ever differs from that fixed count, the pattern is wrong. Separately, slicing the typed word at the matched length can fail when upper-casing has changed the word's length. The pattern should be exactly what the user typed after the option, with its letter case kept, and no input should make option parsing fail.

Today `ApplyTableOption` finds the matching entry in `kOptionTable`, computes the matched length against the upper-cased word, and passes the callback an `OptionUse` holding the original word, the typed value and the upper-cased value. `-COMPARE=` uses `typedValue`, but `-EXCLUDE=` passes only `use.word`. `ApplyExcludeOption` then takes `substr(9)` of it, a hard-coded 9 that silently assumes the option is always matched as the nine characters of "-EXCLUDE=". That duplicates knowledge the table already has. It will probably go wrong as soon as matching accepts any other length for this entry, which still needs a look in `MatchedLength`.

I'll give `ApplyExcludeOption` the pattern as a second parameter and pass `use.typedValue`. I'll keep the full `word` because the error message "Invalid exclusion pattern specified - …" quotes what the user typed and `AddExclusion` receives it too. Slicing `word` inside `ApplyExcludeOption` with the matched length would also need the length passed in, so reusing `typedValue` is simpler.

Then there's the slice itself. `length` is measured on `upper`, and `std::string_view::substr` throws when its position exceeds the size. The table's option words are ASCII, so normally the typed prefix has the same byte length. But if upper-casing of non-ASCII input can change byte counts, `length` could exceed `word.size()`. I'll clamp it with `std::min(length, word.size())` and note the ASCII assumption in a comment. Tests should check that "-exclude=SomeDir" yields the pattern "SomeDir" with its case intact, that an empty value still reaches `AddExclusion`, and that a word whose upper-cased form is longer than the typed form does not throw.